BM_LaterRead and BM_LaterReadOfRecentFile in the profile-cache benchmarks each carry the same body: clear the cache, do one first read, note the parse count, loop reading one value, and report parses. Only the recent-file case sets the file's times first. The copies can drift apart and make the two timings incomparable, so the shared timing should live in one place.

Right now BM_LaterRead clears ProfileCache, reads Section50/Key9 once so the file is parsed, records ParseCount, then times repeated GetString calls and calls ReportParses with the saved count. BM_LaterReadOfRecentFile calls File().SetTimes(3600) and then repeats that same sequence line for line. The two benchmarks differ only in that setup step. That is why the duplication matters: the whole point is to compare the two, and a later edit to one copy (another key, another path) would quietly skew the comparison.

I'll move the shared body into a plain function, TimeLaterReads, that takes the benchmark::State. BM_LaterRead keeps its comment and only calls it. The recent-file benchmark sets the times first and then calls it. The helper is an ordinary function, not a registered benchmark, so I don't wrap it in a templated or parameterised benchmark. Registration order stays the same, and that matters, because the recent-file case must still run last since it changes the file's times. No measured behaviour should change. Checking that both benchmarks still report the same parse counts as before is enough.